When the editor is wider than the ruler text, the ruler strip ends before the editor frame's right edge. The right indent marker near the editor's right end then falls off the strip. The strip should reach at least the frame's right edge. The indent position labels should also show current values after the ruler is rebuilt.

Right now rebuildRuler sizes m_rulerStrip from the ruler text alone: its width is the adjusted m_rulerText width plus 100 twips in pixels, starting at stripLeft. The text comes from rulerColumns, which counts digit-width columns over the editor width, so the text is probably a little shorter than the frame. The strip can then stop short of m_frame's right side. The right indent marker sits near the editor's right end, so it can end up off the strip. I'll take the frame's right edge as geometry().right() + 1 and make the strip width the larger of the old text-based width and that edge minus the strip's left pixel position. Using qMax keeps the old width whenever the text is already longer.

setStripGeometry is computed from the strip's resulting geometry, so it follows the new width without further changes. After rebuilding I also call m_ruler->showPositions(), so the left and right position labels in the page bar update. A test should resize the editor and check two things: the strip's right edge is at or beyond the frame's right edge, and the marker stays on the strip.